When Tarvo is installed system-wide, for example as /usr/bin/tarvo, users cannot write to the program file. Saving defaults then only says the file is read-only. Users should also be told how to copy the program into their own ~/bin, where the copy can save its own settings.

Today, patchProgramFile refuses with failure(EACCES, ...) in two cases: when the target is not writable or has no write bits, and when its directory has no write bits. SaveResult has only ok, error and message, so the save-defaults prompt has nothing more to show than the bare refusal. I want both read-only refusals to also carry two things: a shell command that copies the program into ~/bin ("install -Dt ~/bin" plus the real target path) and the path of the copy to run. I am adding these as fields on SaveResult rather than putting them into the message text. That way the prompt can decide what fits on its row. To get that, I have to compute dir before the writability check.

There is one edge case. If the file already lives in the user's own ~/bin, suggesting a copy into the same place would make no sense. So I resolve $HOME/bin with realpath and compare it to dir, and in that case I leave both fields empty. Every aggregate return also needs the two extra members. The prompt shows the "use a copy" text only when it fits within the row minus "--Press any key". Tests should check that the fields are filled for a read-only file outside ~/bin, are empty inside ~/bin, and are empty for the not-a-program refusal.